The duplicate finder and the similar-photo finder mishandle files whose names are not valid UTF-8, such as a Latin-1 "café". Qt decodes such a name lossily, replacing the bad byte with U+FFFD, so the finders can look at, keep or trash the wrong file: a different file, or a symlink, that really has the replacement character in its name. Each file should be scanned, kept, trashed and reported by its own bytes. When trashing fails, the error should show the bad byte as "\xE9" rather than as a character the name does not contain.

Much of the path handling still trusts QFileInfo. DuplicateScan::run checks QFileInfo(folder).isDir() before it opens the folder. SimilarPhotoFinder::trash decides whether the photo to keep is still there with RegularFile::isRegular plus QFileInfo(keep).isSymLink(), and builds its error messages from QFileInfo(...).fileName(). Its default printer calls FeaturePrint::ofFile(path) directly. Each of these turns the QString back into a filesystem name in Qt's own way, not the way NativePath does.

That is the cause. NativePath keeps a byte that is not UTF-8 as an escape inside the QString, so the string names exactly one file on disk. Qt instead reads that string as a name containing U+FFFD, and that name can belong to another file. A keep check can then pass or fail on the wrong file, probably including a symlink at the lossy name that points to the very copy we are about to trash. A displayed name either loses the byte or shows a character that is not there. I could add more QFileInfo checks, but each one has the same problem. The consistent fix is to stop using QFileInfo on these paths. The folder check goes down to folderOpens alone. Keep checks use RegularFile::stampOf. Printing goes through a SimilarPhotoScan::printOf that opens the file by its bytes first and refuses anything that is not a regular file. Names shown to the user come from new DuplicatesText::shownPath/shownName, which render an escaped byte as "\xE9". DuplicateFinder's own trash and keep path probably needs the same treatment, and I still need to check it for any remaining QFileInfo use.

Edge cases I want covered: a sibling whose real name is the lossy form, with different content; a symlink at the lossy name pointing to the duplicate copy; a folder that is itself named with a bad byte; and the Trash side, where the files/ entry and the .trashinfo name must carry the raw bytes. The Path= line already goes through FreedesktopTrash::encodePath.

The DuplicateFinder test should check three things. First, scanning a folder with "caf\xE9", its twin, and a file really named "caf\xEF\xBF\xBD" with other content gives exactly one group, {odd, twin}. Trashing while keeping the twin frees 3000 bytes, removes the odd file, leaves the lossy file's bytes untouched, and puts the odd file's bytes under files/ by its byte name. Second, when the keeper has the odd name and a symlink sits at the lossy name pointing to "copy", trashing keeps the keeper and trashes the copy, with no errors. Third, with a fake trash that fails for the odd file, the error reads exactly "caf\xE9: Permission denied". Cleanup has to remove the byte-named Trash entries too, because they live in the sandbox home Trash.

For the similar-photo finder, a matching test puts the photos in an "album-\xE9" folder, with a lossy-named photo of a different scene. It checks that only the odd photo and its reduced copy group together, and that keepBestOfEach trashes the reduced one while the odd and lossy files both stay.